The test for damaged required data covers empty or broken layout files, but not a layout whose layered image is missing a layer that the screen's code refers to by name. That damage should also stop the start and name the file, and a test should prove it does.

Inside the per-layout loop, the damaged-data test builds a list of cases. Each case has a label, a lambda that writes bad data under the test's DataRoot, and the expected named file. One case writes a layers.xml with an empty Layers element. What is still uncovered is a layout that reads well but lacks one layer the screen's code needs. I ask gametest::WithNeededLayers for the full set of needed layers for this layout, adding a text/fixture layer with picture off. I drop the last entry and write the rest with WriteLayeredImage, so the file is valid apart from that one gap.

I only add the case when the list has more than one entry. If the only entry is the fixture layer, popping it would leave the same empty file the earlier case already covers. The lambda captures layout and layers by value, because the case runs after this loop iteration ends. The expectation is unchanged: the start stops and the message names the layout file.